When a long job such as deleting a sprite finishes, the card notice that reports the result always looks the same: a dark grey pill. PageProgressHost::showNotice already knows whether the job succeeded, but it throws that away. So a failed transfer and a successful one look identical unless the user reads the text. The notice should show the outcome in its background: green for success, red for failure, and the current dark look for ordinary messages. Existing callers should keep working unchanged.

Right now CardNotice paints every notice with one fill constant, kFill, a near-opaque dark grey. The static show() takes only the context widget, text and duration, and creates a fresh notice on the window after deleting any older direct-child notice. PageProgressHost::showNotice takes a success flag but ignores it with Q_UNUSED, with a comment saying the notice has one look. The cause is simply that the notice has no way to carry tone.

I'll add a NoticeTone with neutral, success and failure values. I'll store it on the notice in the constructor and expose it through a tone() accessor so tests can check it without reading pixels. The fixed fill becomes a small function mapping tone to a colour, and paintEvent calls it. Border and text colours stay shared, since white text reads on all three backgrounds. I'm passing the tone through show() and the constructor instead of adding separate showSuccess/showFailure helpers. That keeps one entry point, and showNotice's boolean maps directly onto it. To keep existing callers compiling and looking the same, the new parameter should probably default to neutral in the header; I need to check the other call sites. The switch covers every enumerator and falls through to the neutral colour, so an unexpected value still paints something sensible.

PageProgressHost::showNotice then drops Q_UNUSED and passes success or failure. A test should drive a real flow, such as deleting a sprite through the confirm dialog. It should wait for the "Delete sprite — done" text, find the CardNotice on the window, and assert its tone is success. Later the same check can cover a failed job showing failure.